The Winsock tests no longer match what the project's formatter produces. The version-negotiation case table packs several entries onto each line, and the linger assertion in the vanished-peer send test is wrapped where the formatter would keep it on one line. Bring the file into line with the formatter so later formatting runs leave it unchanged and reviews show only real edits, with no change to what the tests check.

In `NegotiatesVersionOneDotOne`, the `cases` array lists six entries, three to a line, with spaces to line them up in columns. The formatter lays such a braced initializer list out one element per line, so it would rewrite these lines on every run. In `SendToAVanishedPeerFailsWithoutEndingTheProcess`, the `WS_setsockopt` call with `WS_SO_LINGER` is broken before `sizeof(reset)`, but it fits within the column limit if kept on one line. The other test files are being given the same kind of formatting pass, so this file should match them.

I will only move whitespace and line breaks. Each case keeps its requested version, expected error and granted version, in the same order. The `ASSERT_EQ` still compares the result of the `WS_setsockopt` call with 0. I will not hand-tune the layout; it should be exactly what the formatter emits, otherwise the next run will change it again. No new test is needed, because behaviour does not change. The check is that the tests build and pass as before, and that running the formatter again leaves the file untouched.